The day's summary counts sightings by the raw species code. Observers write the same animal under several codes, such as P, PPHO, ppho and hp for harbour porpoise, so one species turns up on several rows and totals are split. The summary should group sightings by species name, ignoring letter case, with the harbour porpoise codes known out of the box. Users should be able to add codes or rename a code in a [species] section of review.ini, after the four settings. Saving settings from the window must not wipe that section.

Today review.ini is four lines, one per entry of FIELDS, read by load_settings. save_settings builds exactly those four lines and writes the file whole under a temporary name, then renames it. Any line after the fourth is lost the moment the window saves, and the existing settings test checks that an "extra" line vanishes. The summary has nowhere to learn that P and hp are the same animal, so it counts by code. That is why one porpoise day shows up as several species.

I want a small table that maps a lower-cased code to a name and falls back to the code itself when the code is unknown. I'll make it a SpeciesNames class with add, name_of and entries. It holds a short QList of pairs rather than a map, because the table is tiny and add must overwrite an existing code in place. The constructor seeds P, PPHO and hp as HARBOUR_PORPOISE; since codes are lower-cased, ppho is covered too. load_species_names reads the file and skips the first FIELDS.size() lines. Lines in "[species]" (case-insensitive) are taken as "CODE = NAME", and the section ends at any other "[" line. Blank lines and lines starting with "#" or ";" are notes. A line in the section without an "=", or with an empty code or name, is an error that names the path, the 1-based line number and the raw line. In that case the result stays the built-in table, because entries go into a local table that is assigned only on success. A missing file is not an error; a file that exists but cannot be opened is.

For saving, I could parse and rewrite the section, but keeping whatever follows the settings verbatim is simpler. It also preserves notes and other sections a user wrote by hand. So save_settings appends every line after the fourth, each ending in "\n", read from the current file before the atomic write. If the old file is missing, unreadable, or has fewer than four lines, nothing is appended. Line ends are normalised through split_lines, so a "\r\n" comes back as "\n"; I think that is acceptable.

Other parts have to move with this. The header needs QList and utility includes, plus the declarations and comments. The summary code probably needs to load the table and report by_species as names, keeping a by_code breakdown alongside it. The text and CSV outputs would then gain species_code rows, and the usage text may need a look.

For tests, saving should keep the [species] lines and convert "\r\n" to "\n", and a short old file should yield just the four values. Lookup should be case-insensitive for every porpoise code, and an unknown code should come back as itself. Loading should honour comments, blank lines, spaces around "=", an override of hp, and the end of the section at [other]. A line in the section that isn't CODE = NAME should be refused with a message giving the file and line number. The summary tests should expect "harbour porpoise" among the species and "hp" among the codes.